When an export's output path is an existing folder, the export fails only at the last step, while outputs are being moved into place. By then some earlier outputs may already have replaced their files, so a failed export leaves the old outputs partly overwritten. The message also says only "无法写入“…”。" and never why. An export that cannot finish should fail before it replaces anything and should name the cause. The over-cap message should also read the same in the export command as in the window.

Today Export stages everything first and then walks `moves`, calling ::rename for each staged file onto its target. A target that is a directory makes that rename fail, but any move earlier in the list has already gone through, so the export ends half applied. The test I'm adding, aPictureThatCannotTakeItsPlaceReplacesNoText, should pin this down: a picture whose target is a folder must leave every existing text output untouched, and the export must report the folder.

I could try to undo the finished renames after a failure, but the old files are already gone by then. A cheaper fix is to check the one failure that is easy to predict before anything is written. Right after the Overlap check, and before the texts are staged, I loop over `moves` and lstat each target. If it exists and S_ISDIR holds, I return a message saying the target is a folder. I use lstat rather than stat on purpose: rename replaces a symlink itself and does not write through it, so a link that points at a directory is not a problem and should not be refused. A target that does not exist fails lstat and passes, as it should. Other rename failures can still happen, for example from permissions or from a folder appearing in the meantime. For those, the late message now appends strerror(errno), so the user sees the cause.

The over-limit message currently builds the 1024 MB cap text inline, and the window code repeats it. Both now use DecodedCapPassed() from picture_reads.h and append only their own tail, so the wording cannot drift between them. Tests that match the cap message or the old bare "无法写入" text probably need a look.